When one image is burned to several drives at once, the parent checks the image against its companion digest. The child for each drive is then told to skip checksums entirely. As a result, no child knows which digest the image is supposed to match, so a burn cannot be checked against the verified value. The children should carry the digest the parent confirmed, without hashing the image again per drive. When no digest was checked, they should keep skipping the check as they do today.

Today `ChildArguments` handles the image case by appending `--no-checksum` before `--` and the image path, unless the flag is already present. The reasoning is that the parent has checked the image once. What the parent learned is lost, though. The child knows only that it should not check, not what the image matched. I want the parent to pass the digest it confirmed, as text like md5:<hex> or sha256:<hex>, through a value option, `--image-digest`. The child stores it in `CliOptions::imageDigest` and burns against it instead of re-reading the companion and hashing. Re-hashing in each child would be the obvious alternative, but that repeats minutes of reading per drive. Passing the found digest costs nothing.

In this file, the option has to join `kValueOptions` so its value is consumed as an argument. `TakeValue` must refuse anything `ParseCheckedDigest` rejects, with a message naming both accepted forms. `ChildArguments` emits the digest when one is set, and falls back to `--no-checksum` otherwise. The fallback covers cases where no digest exists: no companion, or the user's `--no-checksum`. The parent fills `imageDigest` only on a copy of the options used for children. Tests should check three things. A bad digest (wrong prefix or wrong hex length) is refused. A good one is stored. Child arguments carry `--image-digest` with no `--no-checksum` when it is set, and keep `--no-checksum` when it is empty.